When a capture ends before it has collected all the samples it asked for, nothing says so. The figures quietly describe fewer samples than requested. The results should plainly report something like "1630 of 4096 samples", so users know what the numbers cover.

Today ClearSamples resets SampleCount and the sums, and CloseCapture turns those sums into a mean and RMS value over whatever SampleCount reached. The store never keeps how many samples the capture asked for, so a short capture, such as one stopped early or one that lost records, cannot be told apart from a complete one. I am adding Requested to the store and having ClearSamples zero it. I am also adding BlockLength, which ClearSamples resets to 1, because the view, the CSV export and the "Avr. Times" selector now read it to decide whether the values shown are single codes or averages of k.

ShortfallText returns an empty string when SampleCount is at least Requested. This makes the default Requested of 0 silent, which covers the case where nothing has been captured yet. Otherwise it returns "N of M samples". I build it in the store, not in the UI, so the CSV path could reuse it later. The capture code still needs to set Requested, probably from NPoint, and I should check where that is done. Tests should pin three cases: empty text at equality, empty text when Requested is 0, and the exact "1630 of 4096 samples" wording. They should also check that ClearSamples restores Requested to 0 and BlockLength to 1.